When Write all decides whether the new settings move the instrument to a different link (ID, baud or frame), it gathers the page values a second time instead of using the values it is about to send. The decision about whether link registers go last should come from the same set of values that actually goes out, so that the sending order always matches what is written. The "no answer under the new link" message also has an odd split string literal in its source. That should be cleaned up without changing the text users see.

Write_all_Paras clears the notes, calls Collect(values) to fill its array, and then works out `moves` by calling Write_all_new_link(). That function declares its own array, calls Collect again, and only then compares the ID, baud and frame entries against Link_in_use. So one Write all collects the pages twice. The values that decide Send_order and the values that are sent come from two separate collections. If Collect does anything besides read, such as recording notes for out-of-range fields, that work probably runs twice. If the two collections ever differ, the order could be chosen for one link while another is written.

I plan to split the comparison off the collecting. A small helper, Link_of, takes an already-collected values array. It pulls out the entries whose kWriteAll address is kIdRegister, kBaudRegister or kFrameRegister, reads the link in use, and sets `changes` when any of the three differs. Write_all_new_link keeps its public behaviour: it collects and returns Link_of(values), so its other callers, probably the confirmation text before a write, are unaffected. Write_all_Paras passes its own array to Link_of. I could add a parameter to Write_all_new_link instead, but that changes a function other code calls. A file-local helper keeps that interface as it is.

Edge cases stay as they are. If none of the three registers is in kWriteAll, its field stays zero from value-initialisation, exactly as before. `changes` is still true if any single one of id, baud or frame differs. Confirm_new_link is untouched apart from its English format string. I am joining the two adjacent literals into one. The resulting text is identical, so the tests that match that wording should not need changes.

A test should pin down that a Write all which changes only the baud still sends the link registers last, and that one which changes nothing keeps the documented order. It would also help to check that collecting happens once per Write all, if Collect has any visible side effect to count.